Mailing a report leaves its GIF page files behind whenever the program is killed or crashes before it can remove them. These files pile up from run to run. At startup the program should clear page files left by earlier runs. The startup error dialog for a folder failure should use the same plain-text message display as the rest of the program.

Right now main calls InitFolders, and on an EFolderError it shows the error text with QMessageBox::critical. The preview form writes mail pages into a folder it picks from a preferred path, falling back to UserDataFolder. I am moving that to per-mail folders handled by TMailFolders, which the preview form owns. Any folder whose run ended abnormally never gets cleaned, so main has to sweep them. The sweep belongs right after InitFolders succeeds, because the data folders must exist first. It must also run before any window is built, so it cannot touch a folder a new preview is about to use. I still need to check how RemoveStale tells a stale folder from one used by a second instance that is still running.

For the error dialog I switch to the shared ShowPlainMessage from storage/PlainText.h. The select-location form's local helper moves there and now takes an icon and a title, so this call passes Critical and "Quorvane". The direct QMessageBox include in main goes, and I still need to confirm that the QMessageBox::Critical enum reaches main through PlainText.h. A test should leave a stale mail folder with page files, start up, and check that the folder is gone.